On the counter-sale screen, the lines of the sale grid are too small for a finger to pick, even though a double touch on a line sets its quantity. The rows should be finger-sized. With taller rows, fewer lines fit, so every newly added line must end up as the selected row, shown whole in the grid, even after many items.

Today grVentaDet keeps the table's default row height, so its rows are thinner than a touch needs. The touch-size check therefore still lists the grid as pending. I want the grid's rows set to the touch height (kAltoToque), which leaves roughly eight lines in sight on an 800 × 600 screen. Doing it through one shared helper lets other grids use the same rule. Once rows are that tall, the grid has to scroll far sooner. In muestraCampos the new last row is selected with selectRow right after the model grows. At that moment the view probably hasn't laid out the new rows yet, so the scroll to the row can fall short and leave it cut off at the bottom. Calling doItemsLayout before selecting seems simpler than deferring the scroll with a timer, and it stays synchronous.

The existing rule stays in place: a new line is selected, and otherwise the selection stays put or is clamped to the last row. The test should add well beyond one screenful of lines, say thirty, by typing a code and pressing Return. After each one it should check the row count, that the current row is the last, and that the row's visualRect sits wholly inside the viewport's rect. On failure it should report the row's top and bottom. grVentaDet also needs to come off the pending list in the touch-size check.